The display renderers are tied to the concrete view class. They take it in Setup, keep it, and reach through it to the document for samples and attributes. The 12-lead and long-term displays also each declare their own mouse handlers, and the two return different types. Because of this, the view has to know which renderer it holds before it can route the mouse. A renderer also cannot run without the whole view and document behind it. Renderers should depend only on what they need, and the view should be able to send mouse input to any display in the same way.

Today CEcg12Renderer and CLongTermRenderer both take a CZelvoView* in Setup and store it. The long-term strip goes through m_pView->GetDocument() for the root attributes, the frame samples and the sample summary. It also reads cursor handles from CZelvoView. The mouse API is split. CEcg12Renderer has its own non-virtual OnMouseMove, OnLButtonDown, OnLButtonUp, EraseCursor and ResetMeasure, and all but EraseCursor return the measurement step. CLongTermRenderer's handlers return void. So the caller probably has to know the concrete renderer type to dispatch the mouse.

I will add a narrow host interface, IDisplayHost, and pass that to Setup instead of the view. It gives the frame, the window, the root attributes, frame samples by channel index, the sample summary and the cursor handles. Renderers then stop reaching into the document.

I will also move the mouse handlers into CRenderer as virtuals. Their defaults return step 0 and do nothing, so a display without a measurement ignores the mouse. CEcg12Renderer overrides all five. The long-term strip overrides the three handlers and always returns 0, because it only sets the cursor and opens the detail window. One alternative is a separate measurement mix-in interface, but that would bring back the type checks in the view.

CBloodPressureRenderer's ECG-view switch can now hold a const CRenderer& to the 12-lead display, which must outlive it. Every renderer's Setup signature changes, and the view has to implement IDisplayHost. I still need to check each place the view dispatches the mouse by renderer type.

Tests should pin down a few things. A default renderer returns 0 from every handler. The long-term strip returns 0 while it still picks the zoom or no-entry cursor. The 12-lead measurement still steps 0, 1, 2 through a fake host.